The command-line tools are only tested under the C.UTF-8 locale. Nobody checks what happens on a desktop set to another locale, such as a German one with a comma decimal. The report's JSON output could then change or stop being valid JSON. Tests need to run a tool under a chosen locale so this can be verified.

The fixture's Run helper builds a shell command that puts LC_ALL=C.UTF-8 in front of the quoted path to the program in KORVEX_BIN_DIR, then appends each quoted argument. That pins every tool run to the C locale, so a test has no way to reproduce a user whose desktop is, say, de_DE.UTF-8. I want a second helper, RunIn, that takes the locale as a parameter and sets both LC_ALL and LANG, both quoted with ShellQuote. Run becomes a thin call to it with "C.UTF-8", so existing tests keep their behaviour except that LANG is now set as well. Rewriting Run's signature instead would mean touching every caller.

The new test for the report tool runs it with --json under de_DE.UTF-8. It should pin down four things: the exit code is 0, stderr contains no locale complaint, numbers parse back exactly, and the output is byte-identical to the output from the C locale. The de_DE locale has to exist on the test machine, probably generated by the test command.